The matcher benchmark that compares our phrase filter against grep keeps all of its grep machinery private to this one program. That covers timing the best of several runs, spawning grep under the C locale and reading back its count, and writing the corpus to a temporary file. We want other benchmarks to compare against grep the same way, with identical timing and process handling, so their numbers can be read side by side. Copying the code into each new benchmark would let the copies drift apart. This benchmark's output and behaviour must stay exactly as they are.

Right now this file does everything itself. Inside the anonymous namespace it defines a `Clock` alias for the steady clock, `kRepetitions` set to 5, a `Timed` struct holding seconds and a count, and `BestOf`, which runs a callable `kRepetitions` times and keeps the fastest run together with that run's count. `RunGrep` makes a pipe, sets up posix_spawn file actions to dup the write end onto stdout, builds an environment of `LC_ALL=C` plus `PATH` when it is set, spawns `grep` with option, pattern and file, reads the output, waits on the child, and parses the count with strtol. It returns -1 if the spawn failed or the output is empty. `WriteTempFile` creates a file with mkstemp under `TMPDIR`, or `/tmp` when that is unset, writes the text, and returns the path or nullopt. Because of all this the file includes fcntl, spawn, wait and unistd and declares `environ`.

None of these helpers depend on the phrase filter. They are the generic half of "compare us against grep." Any other benchmark that wants to measure against grep would have to duplicate them, and the timing or the environment handling could then quietly diverge between benchmarks. I am moving them into a shared header, `grep_baseline.h`, under the `bench` namespace, where `MatcherCorpus` and `Widen` already live. Only the filter-specific pieces stay here: `Case`, `CountMatches`, `MakeCases`, `RunCase`, `LineCount` and `main`.

I could have left the helpers here and had other benchmarks include this source file, or made a small shared library. A header next to `matcher_corpus.h` fits the existing pattern better and keeps each benchmark as a single translation unit. I am keeping the names as they are (`Timed`, `BestOf`, `RunGrep`, `WriteTempFile`, `kRepetitions`) so the call sites only gain a `bench::` prefix. `kDefaultLines` stays local because it is specific to this corpus. The header's functions, once out of an anonymous namespace, must be marked inline, or it will break the one-definition rule if two files include it. It also has to bring along the POSIX includes and the `extern char** environ` declaration, and probably `<functional>`, `<optional>` and `<string>`, since this file will no longer supply them.

Behaviour has to carry over unchanged. `BestOf` still starts from 1e300 with a count of -1 and replaces the best only on a strictly smaller time. `RunGrep` still reads the pipe before checking whether the spawn succeeded. That ordering is fine because the parent closes the write end first, so the read loop ends even when nothing was spawned. It still returns -1 on empty output, which `RunCase` reports as a count mismatch. The temporary file path template and the `TMPDIR` fallback stay the same. The header printed by `main` uses `bench::kRepetitions`, so it still reports the real run count. I am also checking that this file's remaining includes still cover `std::function`, `std::optional` and `getenv`; the includes for those are partly outside what I am editing, so they need a look.

The build has to pick up the new header for this target and for any benchmark that later uses it. Whatever the build does for `matcher_corpus.h` is probably enough.

To test this, running the benchmark should print the same header line, including "best of 5 runs", and the same table columns. The counts from our matcher and from grep should still agree on each case. A second translation unit that includes the header alongside this one should link cleanly, which checks that the helpers are inline.